Showing a large table as text is slow. RowsDisplayText reads each record on its own, and every read pays for locking and checking the database file again. With a list of 100 000 records, most of the time goes into those locking calls rather than into reading data. Building the same SELECT-by-rowid text for every record adds more work on a path that is already busy. The listing should give the same output as now, including the record being edited showing what the user typed, but run much faster on big tables.

At present, Fetch builds its query text by calling SelectByRowidSql() on every call. It then looks that text up through Prepare in the statements map, binds the rowid and steps. RowsDisplayText loops over up to limit rows and sends each one through the record buffer, so it calls Fetch once per row. With no transaction open, SQLite runs each step in autocommit mode. That means a separate read lock and file check per record, which explains why the locking calls dominate. Rebuilding the SQL string every time is a smaller cost on the same path.

I'll store the query text in the Impl as selectByRowid, built lazily the first time Fetch needs it. It has to be cleared in the same place the statements map is finalized and cleared, so a reopen never uses stale text. For locking, I'll wrap the RowsDisplayText pass in one read transaction. I should only issue BEGIN when sqlite3_get_autocommit reports autocommit, and only when BEGIN actually succeeds. If the caller already holds a transaction, I must not nest one or commit it out from under them. A small RAII guard will issue COMMIT on scope exit, so the transaction also ends if the loop throws. I'd rather do this than make Fetch manage transactions, because the batch is a property of this pass and single fetches elsewhere should keep their current behaviour.

Tests should check that RowsDisplayText output is unchanged, including the edited row, and that the buffer is restored. They should also check that after the call the connection is back in autocommit when it started there, and still inside the caller's transaction when one was open. A reopen followed by a fetch should still work.